When the counter's onLevelInitialized runs a second time, it adds the same bag sprites to its list again, and it resets them, so they lose their places relative to the counter. Re-initialising should leave the counter with each bag listed once and where it already is.

Counter::onLevelInitialized loops over numbered names and calls level->findSpriteExt for each one. It stops at the first name that is not found. Each bag it finds is pushed onto m_bags, made visible, and given alpha 0. What follows is probably the code that places the bag relative to the counter. Nothing checks whether m_bags already holds the sprite. So a second run duplicates every entry, and the setup and placement run again on bags that are already laid out.

I'll skip any bag whose pointer is already in m_bags, using std::any_of to compare with known.get(). That needs an include of <algorithm>. I use continue rather than break, so that bags which are new on a later run still get added. I chose this over clearing m_bags and rebuilding it, because a rebuild would redo the placement step, and the point is to keep positions as they are. The test should run onLevelInitialized a second time and then check that getBags() still has size 2 and that the bag coordinates are unchanged.